On a desktop, the viewer's dialogs such as the open dialog and the settings sheet no longer cover the main window; they sit centred over it. The test sandbox still expects every dialog to be exactly the window's size. Those checks should accept either placement, according to the kind of screen the viewer runs on.

The tests for the open dialog and for other dialogs run through `whenShown` decide that a dialog is placed right by comparing its size with `viewer.mainWindow().size()`. That comparison holds only on the emulated 240x320 handheld screen, where a dialog fills the window. On a desktop screen the settings test now expects a sheet that lies inside the window, is not equal to it, and has its centre within 2 pixels (Manhattan length) of the window's centre. I put one shared check on `ShellSandbox` so each test does not repeat the rule.

The check branches on `viewer.screen().isEmulated()`. On the handheld it keeps the old size comparison. On a desktop it requires the window geometry to contain the dialog geometry and the two centres to be no more than 2 apart. The slack allows for rounding when a window with an odd size difference is centred. Because the check reads `mainWindow()`, the sandbox header needs `app/main_window.h`. The open-command test and `whenShown` should both call this check, and the open test's flag should be renamed from "covered" to "placed".